The start-up tips dialog opens whatever sits at the tips path without checking what it is. If that path is a FIFO, opening it blocks and the program never finishes starting. If it is a device or some huge file, reading it may never end. The dialog should only take tips from an ordinary file no bigger than a rule file. In every other case it should show the "no tips" state, so that start-up always goes on.

Today TipsDialog's constructor calls file_.open(QIODevice::ReadOnly) on the path straight away and only falls back to ShowNoTips() if the open fails. Opening a FIFO for reading blocks until a writer appears, so the dialog and the start hang. A character device opens fine but gives an endless stream. After the open, the code calls ::stat with the encoded path to build the time stamp. That means a second look at the file, and the raw sys/stat.h include. I want one QFileInfo of tipsPath taken before the open. I refuse the file unless info.isFile() holds and info.size() is at most kMaxRuleFileSize from rules/file_io.h, which is the size cap rule files already use, so tips get no limit of their own. Only then do I open it. The stamp then comes from info.lastModified().toSecsSinceEpoch(), so the stat call and its include go away.

A missing file now fails at isFile(). It still ends in ShowNoTips(), as it did when the open failed. I should check that the stored time stamp is left alone in that case, because the early return comes before it is written. The tests should pin down two things. A missing file shows the missing-tip text with "next" disabled and the old stamp kept. A FIFO made with mkfifo at the path gives the missing-tip text without hanging.